Tests that talk to the local HTTP test server each decode form bodies on their own, field by field, and sift through the server's request list by hand. Some also need to wait for a batch of posts to a path to finish. The server's request type should expose its form fields in order, and the server should let a test pick out the requests to a path and wait for the posts up to a closing one.

Today the request header only offers `formValue`, which splits the body on '&', turns '+' into spaces, percent-decodes, and returns the first matching value. It skips parts that have no '='. The ticker test keeps its own `formFields` helper that decodes the same way but keeps every field in order, so the logic lives twice. I move the ordered decoding into the request type as `fields()`, returning a list of name/value pairs, and rebuild `formValue` on top of it. A part without '=' then becomes a name with an empty value instead of being skipped, and `formValue` still returns a null string when nothing matches. The test file's local helper goes away, and it aliases the new type instead.

On the server I add `requestsTo(path)`, which filters `requests` by path in order. I also add `requestsBefore`, which looks past the first `seen` requests to that path and waits up to `timeoutMs` with `QTest::qWaitFor` until one carries the marker value in field `key`. It returns only the requests before that marker and reports through `complete` whether the marker came. The implementation therefore needs QtTest. A test should pin down that the marker request itself is left out, and that earlier requests are not collected twice across polls.